The Edit menu already has "Review" and "Review before saving" entries, and they are enabled once a file is open, but neither does anything. Users cannot see which fields their pending edits touch, and turning on review-before-save does not stop a save to show them. There is also no way to check the open save against another save file on disk. I want Review to list every pending change with its old and new values, the option to ask before saving, and a File-menu command to compare the open file with another save.

In frmMain today, buildMenus creates m_editReview and m_editReviewBeforeSave. setFileMenus enables and disables m_editReview along with the other file-dependent actions, but nothing connects its triggered signal to a slot. fileSave checks only that a document is open and whether it is read-only, so the checkable review option has no effect on saving. The document already keeps a savedModel next to the live model, so everything needed to work out what is pending is already there. There is no way to show it, and nothing reads another file for comparison.

The core is a diff between two SaveFile instances, turned into displayable rows. I plan to add a private pendingChanges helper. It runs DiffModels on the savedModel and the current model and passes the result to ChangeRowsFor, which resolves category, record and field names against the current model. The row type is mainwindow::ChangeRow, so the header needs the ChangeRows include. Both editReview and the save prompt use this helper, so the two views always agree. I am not building a separate change log from the undo history, because the history records steps and not net results. A field edited and then edited back should not appear, and undoing a step should drop its row, which a straight model diff gives for free.

For saving, fileSave stops early and returns false when review-before-save is checked, the document is changed, and ShowChanges with the BeforeSave purpose is declined. This check goes before the read-only branch, so a read-only file still shows the review first. An unchanged document skips the dialog entirely, because an empty review would be an odd question to ask.

The compare command goes in the File menu as mnuFileCompare, between Properties and the second separator. It is connected in buildMenus and added to the list that setFileMenus toggles. It opens a file dialog in the directory of the open file, using the normal file filter and a caption of its own. For any other path, it loads the file into a fresh SaveFile with OpenSaveFile in LockMode::ReadOnly, reusing m_status and m_messages so that load errors are reported the usual way. If the outcome is anything other than Opened, it returns quietly. The tricky case is choosing the open file itself. This window holds the lock on it, so reading it again would probably fail or fight the lock. When samePath matches, I diff against savedModel instead, which is the file as last opened or saved. The diff runs with the open model first in both branches, so the columns stay "this file" versus "the compared file". That is the reverse of the review direction, where the saved model comes first.

The new includes are ChangesDialog, ModelDiff and OpenSaveFile. The new texts go in the model texts: captions, the count summaries, column headers, the menu label and the dialog caption. The header gains declarations for editReview, fileCompare, pendingChanges and m_fileCompare.

Tests should check the exact File menu order, including mnuFileCompare. Review should list one row per changed field across edits made in different dialogs, with the summary from changeCount. Undoing a step should remove its row. Review-before-save should block the save when cancelled and let it go ahead when accepted, and it should not prompt when the option is off. Compare should handle both another file and the open file itself.